SFML's error output, such as "Failed to open sound file" or a missing font, goes straight to standard error. It lands on the player's terminal in the middle of the game, and it never reaches the engine's log, where someone debugging would look. Only when no audio device is found does the engine filter that stream at all. When a device exists, everything passes through untouched. While the log is open, SFML's messages should be written to it, marked as coming from SFML, instead of being printed on screen. The existing suppression of no-device audio noise must keep working.

Today probeAudio tests for an audio device with a quiet SoundBuffer construction. It installs AudioErrorFilter over sf::err() only when the device is missing, and that filter exists only to drop the repeating OpenAL complaints and the two "Failed to open the audio device" / "Failed to create the audio context" lines. Every other line goes to the original stream buffer under target_mutex. When a device is present, no filter is installed, so SFML writes raw to standard error. That is why library chatter reaches the screen and the log never sees it.

Since the filter already assembles whole lines per thread and handles the music-stream threads, it is the natural place to redirect output. I'll install it unconditionally and give it a drop_device_noise flag set to !available. The OpenAL block dropping and the device-line checks then apply only when there really is no device. Every line the filter forwards goes through a forward helper. That helper first offers the line to postLibraryMessage with the origin "SFML". If the helper takes it, meaning the log is currently collecting library messages, we're done. Otherwise the line goes to the target buffer as before. Lone blank lines are discarded outright. I could instead replace sf::err()'s buffer with one that writes into the log directly. But then the threading, capture and noise rules would be duplicated, and SFML's writer threads would call into the log mid-step. Posting to a collector that the game loop drains with writeLibraryMessages at the end of each step keeps log writes on the main thread.

Edge cases. The capture path via startCapture still wins first, so withQuietErrors during the probe behaves the same. The probe runs before the filter exists, so its errors are captured as before. When a device is absent, the dropping state only advances if drop_device_noise is set. With a device present, an "An internal OpenAL call failed" line is now forwarded rather than swallowed, which seems right since it then signals a real problem. The forwarding lock is still taken only on the fallback path. I have to check that postLibraryMessage is safe to call from several threads at once, because stream threads call it without target_mutex. Probably it has its own lock. The comment on p_error_filter also needs updating, since it is no longer installed only on failure.

Elsewhere, the log side needs the collector behind LibraryMessages.h and a LogManager::writeLibraryMessages. The game step should call that each frame, and a StandardErrorCapture can catch non-SFML writes to file descriptor 2 under the origin "standard error".

A test should open a log capture and a standard-error capture, then write an SFML error, an fputs to stderr, and a raw write with no trailing newline. After writeLibraryMessages, nothing should reach the screen. The log should contain "Library message (SFML): …" and the two "(standard error)" lines, including the unterminated one. The existing multi-thread test must still find the font failure on standard error when no log is collecting.